The folder-removal error messages, "The folder … cannot be removed" and its four causes (vanished, now a file, unreadable, no longer empty), are written inline in English and Hungarian. The same inline pairs are spread across the organise, undo and listing code. All interface wording should live in one shared place, so translations stay consistent and can be reviewed or extended without searching the whole codebase.

Right now causeText uses a switch on FolderRemovalError::Cause. Each case returns a literal pair picked by the english flag. NotEmpty breaks out to a final return. removalText builds its template with QStringLiteral for English and QString::fromUtf8 for Hungarian, then fills %1 with the folder and %2 with the cause. The other files are moving the same kind of strings into the shared message catalogue and dropping their local pick helpers. This file should use that catalogue as well, so I add the include and return core::message with FolderVanished, FolderNowAFile, FolderUnreadable, FolderNotEmpty and FolderNotRemovable.

I keep the switch shape exactly as it is, including the NotEmpty fall-through to the default return, so behaviour doesn't change. The catalogue entry for FolderNotRemovable must keep both %1 and %2 placeholders, or the two-argument .arg(folder, cause) breaks. It must also hold the accented Hungarian text correctly. A test should compare every cause in both languages against the old wording, including a folder name with non-ASCII characters, so any drift in the catalogue shows up.